When recorder-sim is given an out-of-range `--com`, the two ends behave differently. Too high a number names the accepted range, but `0` gets a different, less helpful refusal. Any bad `--com` should be refused with a message that names the range the tool accepts, so the user knows what to type.

In `ParseSimOptions`, each numeric option goes through a table loop that checks it against its least value and writes it to its target. Only after that loop does a separate check refuse `--com` values above `HighestComNumber` with "--com takes %1 to %2, not '%3'". A value below `LowestComNumber`, or one that is not a number, is probably stopped in the generic loop first. That message is built from the option's name and the value given, not from the `--com` range, so the user never learns the upper bound.

I will move the `--com` check ahead of the loop. It will parse with `toInt` against `LowestComNumber` and also compare with `HighestComNumber`, so a low value, a high value and non-numeric text all get the one range message. I still need to check whether `--com` should stay in the table or have `o.com` set from the parsed value. The test should run `100` and `0` and expect exit code 2 for both. It should also compare the whole stderr line exactly, "recorder-sim: --com takes 1 to 99, not '…'", so the range is pinned.